Importing a plain-text diary export adds every entry in it, even entries the diary already holds. Importing the same file twice therefore duplicates everything. Import should add only the entries the diary does not have yet. When nothing is new, the status message should say so.

Right now importFile parses the file with ImportTextFile and returns 0 early if the file holds no entries. Otherwise it calls saveCurrent and then m_store.saveAll on all imported entries, so it writes them unconditionally, and a repeated import duplicates them. The dedup belongs in the store, because the store knows which entries exist. I'm giving it an importEntries call that returns the count actually added, or a negative value on failure with m_store.message() set. I also split the error handling: a failed saveCurrent reports m_saveError, and a failed store import reports the store's message. Mixing the two is what the old combined condition did.

I reload, relist and emit listChanged only when something was added. An empty file and a fully duplicate file both return 0 now, with no early exit needed. The window's status text for 0 has to change to say the entries are already in the diary, and the header comment should describe the new meaning. A test should import the same export twice and expect 2, then 0, with the list unchanged.